Several app test fixtures each repeat the same boilerplate: build the application, check it built, start it, take the main window, and on teardown release the application before the base teardown. This duplication should live in one shared fixture, so that each test file only adds what it needs.

Today AppStateTest, ReceiverEventsTest, MainWindowTest and ToolbarTest all derive from AppTest. Each copies the same SetUp: build(), ASSERT_TRUE(app), start(app), and usually window = app->main_window->root(). Each also copies a TearDown that resets app before AppTest::TearDown, so the application goes before the display. I want a StartedAppTest between AppTest and these fixtures that owns app and window and does those steps once. That is better than a free helper, because the teardown order matters and belongs with the members.

In AppStateTest, SetUp still has to fetch the toolbar window. ASSERT_TRUE inside the base SetUp returns only from that function, so after calling StartedAppTest::SetUp I check HasFatalFailure() and return early. Otherwise a failed build would lead to dereferencing a null app. The own TearDown and the app/window members are dropped, and main() keeps reading from the inherited window. Tests should behave as before, and a build failure should fail cleanly without a crash.